The tree's rows now include folders whose items are listed only when the row is opened, for example folders past the depth limit. "Expand all" and the '*' key should open every row whose items are already there. They should not start a disk listing for each of these on-demand folders; opening one of those should take its own click. Expanding should stay fast on large trees.

Today TreeView relies on QTreeView::expandAll and QTreeView's own '*' handling. Both walk the whole model and expand every row that can have children. The controller is moving from growable leaves to on-demand listing. A row with listsOnDemand now reports hasChildren and has no ItemNeverHasChildren flag, and opening it triggers fetchMore through canFetchMore. A plain expandAll would therefore fire a listing for every such folder at once. So I am adding my own expandAll and a shared walk over the model. The walk uses an explicit stack and skips children flagged ItemNeverHasChildren or for which canFetchMore is true. I call scheduleDelayedItemsLayout before the loop and executeDelayedItemsLayout after it, so each expand() only records the row and the layout runs once.

keyPressEvent catches Key_Asterisk when there is a valid current index and the view is not editing. It runs the same walk below the current row's column-0 sibling. It then expands that row itself, even if the row lists on demand, because the user chose that row. The header needs to declare the override and the private helper. Tests should check that expandAll leaves on-demand rows closed and never calls the list callback, that loaded subtrees open fully, and that '*' opens the current row plus the listed rows below it.